When the pointer moves over a toolbar button, the button's fly-by prompt shows in the status bar. If the window system never tells the bar that the pointer left, the prompt stays on screen after the pointer has moved to another window. This happens when a window is made active under the pointer, or when another widget grabs the pointer. The idle message should come back as soon as the pointer is over any other widget of the program, even when no leave notice arrives.

Today the toolbar widget only learns that the pointer has gone through leaveEvent, which runs m_onLeave to restore the idle message. The hovered handler in LoadToolBar shows the prompt and nothing more, so if the Leave event never comes, the prompt stays up. Hooking the view's own events will not work, because many widgets don't track the pointer. Mouse moves without a button still pass through application-wide event filters, though. So after showing the prompt, the hovered handler asks the bar to watch. The bar installs itself as an event filter on QCoreApplication. When it sees a MouseMove or Enter on a widget that is neither the bar nor one of its children, it stops watching and calls m_onLeave.

A flag keeps the filter from being installed twice on repeated hovers. A real leaveEvent and the destructor both remove the filter, so it never outlives the bar. Non-widget objects are skipped. The filter never eats events and always defers to QToolBar::eventFilter. Tests should pin down that the normal leave still restores the idle text, and that it is also restored when Leave events are swallowed on the bar and its buttons. They should also check that the right bar is cleared when the frame's messageBar changes while the prompt is up. That last case probably depends on how m_onLeave is wired elsewhere and still needs a look.